When a declaration is submitted, the server's notice is shown to the user for confirmation. During that wait the progress indicator still shows the earlier stage, so the user cannot tell that sending is next. The sending stage should already be showing while the notice waits for an answer, and cancelling at that point should still end the exchange as cancelled.

In EntregaDeclaracao, once the reply has been checked and not refused, the confirma callback receives r.resposta, and it probably blocks while the user reads the notice. Only after that, and after r.aposEnvio is set to true, does the code call acompanhamento.etapa(Andamento::Etapa::Enviando). So the progress display lags one stage behind during the confirmation wait. I will move the stage switch, and its Cancelada early return, to just before confirma. Updating the display inside the callback would also work, but it would split the stage logic across callers.

One side effect matters. A cancel at this point now returns before r.aposEnvio is set, so it counts as a cancel before sending and not after. That seems correct, because no bytes have gone out yet, but callers that read aposEnvio need a look. A test should check that the Enviando stage is reported before confirma runs, and that when etapa returns false the result is Cancelada, confirma is never called, and aposEnvio stays false.